When a GW card both breaks a segment rule and lacks later fields, conversion reports "Not enough fields in this GW card." The card should be judged field by field from the left, so the segment-count fault (limit exceeded, or a count below one) is the one reported.

Right now parse_gw_card reads all seven comma-ended fields and the radius before it checks any of them, and it only fills `card` when everything is present. In convert_cards the status switch runs first, so a missing field wins, and the segment checks (rounding, "Number of segments must be positive number.", the segment limit, the wire limit) never see the count. Reordering the converter alone can't fix this, because on failure the card holds no segment value. So the parser has to read the fields in order, stop at the first fault, and keep the segment count with a segments_read flag. The flag is set only once the comma closing that field is found, so "GW,1,80" leaves it false.

In the converter, whenever segments_read is set, I judge the count before the status: a non-finite count gives "Number too large in this GW card.", then the positive-count, segment-limit and wire-limit checks. After that, the status is handled, and the count is rounded again for storage. Tests should cover a card with 80 segments and too few fields, a count of 0 with too few fields, a fourth wire that pushes past 75 segments without a radius, and the parser test that the count is kept on "GW,1,80,0,0" but not on "GW,1,80".